SortedSelection still offers a C-string field accessor next to the string_view one, and tests still use it. That leaves two ways to read a field, and the C-string one cannot express embedded bytes or a cell's true length. The wanted outcome is one view-based way to read a field, with the selection tests moved onto it.

Right now SortedSelection::GetField returns GetCell(col, CurrentRow()) of the table, or null when there is no table. FieldView does the same through CellView and returns a string_view. Tests mix the two. I am dropping GetField and its header comment. The comment on FieldView will say it returns CellView of the current row, with a null data() outside the selection. I am also moving the RowTable tests off GetCell so every read goes through views. I keep FieldView as the single accessor, not the char pointer, because a view carries the length and can hold any byte.

In the cursor test, the null checks for an empty table and for a missing column become checks that FieldView(...).data() is nullptr. The STREQ on "x" becomes a plain EXPECT_EQ against the view. The edge case to pin down is that an empty cell is not a missing cell. On the RowTable side, CellView on an empty cell gives non-null data(), and out-of-range rows or columns give null. Other callers of GetField still need a look.